Several test sources have lines that are too long to read easily. Examples are single-line lambdas that build test bodies, lambdas passed to GrowthCheck and to std::thread, and initializer lists that run past the usual width. The layout of these files should match the project's formatting style so they read consistently. No test behaviour should change.

In the test that checks state restoring takes linear time, the two Case lambdas each sit on one long line. One repeats a PARAM element and the other builds an attribute full of character references. The two lambdas passed to GrowthCheck are also crammed onto two lines. Other test files have the same issue: over-long case tables, trailing comments padded into columns, lambdas inside std::thread calls, and an indented preprocessor include. The fix is to reflow them the way the project's formatter wants. Lambda bodies get opened with braces on their own lines, and a long string concatenation is broken before the plus. The short single-statement body of the first GrowthCheck lambda can stay on one braced line after its parameter list.

This is formatting only, so every token has to stay the same. That means the same divisors (29 and 6), the same string literals, and the same calls to setStateInformation and blobFromText. The steepSteps (512 * 1024, 3) expectation and the check that mix reads 50.0f both stay as they are. I'll keep the concatenation order exactly the same so the built XML doesn't change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.